The test helper that builds the default parameter set keeps its own copy of the default values. These can drift from the defaults the production fallback controller uses. Tests should exercise exactly the production defaults, so changing the defaults in one place updates both.

Today the test header's default_set() builds a ParameterSet field by field. It fills noise_profile_db with -60, sets attack 1000 ms, release 20 ms, knee 32 dB, threshold 0 dB, ratio 10 and output gain 0 dB. The controller header probably already exposes default_parameter_set(), which the default controller predicts from. The new factory test expects that fallback to return attack 1000 and a noise profile of -65 after subtracting a 5 dB gain. That matches these values. Two hand-kept copies invite silent divergence.

So I include core/controller.h and have default_set() return default_parameter_set(). I could delete the helper, but callers such as the new denormal test in the spectral processor tests call test::default_set(). Keeping it as a thin wrapper means no call sites change. The comment above the helper lists the values, so I still need to check it against the production defaults. A test should confirm that default_set() and default_parameter_set() agree field by field.